The embedded web browsers have two limitations today. Everything they download always goes to the user's standard Downloads folder, and the program has no way to send downloads to a folder of its own choosing. Also, every browser view turns off the engine's right-click menu. Browsers that have no menus of their own therefore lose the normal copy and back actions. The program should be able to choose where downloads are saved, and that folder should be created when it is first needed. Browsers should keep the engine's normal context menu unless the program explicitly takes it away for a particular browser that shows its own menus.

Right now the shared profile's downloadRequested handler sets the directory to QStandardPaths::DownloadLocation and then accepts the download. Nothing can change that folder. View() also sets Qt::NoContextMenu on every QWebEngineView unconditionally. That made sense for browsers where the program pops up its own word menu. It takes the standard menu away from every other browser, though.

For the download folder I'll use the same pattern as SiteFolderSetting and ProfileFolderSetting: a function-local static string, set through a static SetDownloadFolder and read through DownloadFolder(). An empty setting falls back to the standard Downloads location, so nothing changes until the program names a folder. A named folder may not exist yet, so DownloadFolder() calls QDir().mkpath on it. It does this lazily, when a download asks for it, so that simply configuring a path never creates directories. The handler then converts that string back to a QString. This needs a QDir include.

For the menu, I'd rather flip the default to Qt::DefaultContextMenu and make hiding it opt-in, instead of adding a general policy setter. A member flag, m_own_menu_hidden, handles the ordering problem, because the view is built lazily. If HideOwnContextMenu() is called before View(), the flag is picked up at construction. If it is called after, the existing view is updated directly. The main form probably has to call it on the browsers that show the word menu on right-click or selection. Otherwise two menus would appear over each other, so those call sites still need a check. Tests should confirm three things: a browser with the menu hidden still shows only the program's menu on selection; an unset download folder resolves to the standard location; and a set folder is created and returned by DownloadFolder().